When a value substituted into a Word document contains a stray control character, the saved .docx cannot be opened. This happens, for example, with a name that was pasted in with a \x01 or an escape inside it. Such characters should simply be dropped. Everything else in the value should be kept and escaped as usual: accents, &, <, >, quotes, and line breaks (vertical tab or newline). This applies both in paragraphs and in table cells.

Right now setPreservedText passes the text to pugixml unchanged. pugixml escapes &, < and >, and it writes characters below 0x20 as character references. XML 1.0 allows none of them except tab, newline and carriage return, and it does not allow them even as character references. So a single \x01 in a name makes the whole document fail to load in Word or python-docx. The narrowest fix is in setPreservedText itself, because every text write probably goes through it. I'll strip code points below 0x20 there, keeping \t, \n and \r. I also keep \v, because callers turn tab and vertical tab into their own elements and that conversion must still happen. Escaping the characters wouldn't help, since they are forbidden in any form.

The test should push one value containing \x01, \x0c, \x1b, \v, an accent, & and <Cía> through two paths: word::replaceAll on a paragraph and appendTable. It should then check that the package reports no problems and that python-docx reads "Socio: Ana Pérez & <Cía> "Sur"" followed by "Bajo" on a new line. It should read the same text, without "Socio: ", in the table cell, with \v becoming the break.